Every UI component kind (path, ruler, slider, nine-patch, touch grid and others) repeats the same boilerplate. Each one sets its own type and interactive flag, hand-writes a Clone, and writes overrides for Lua export, property access and inheritance that first call the base class. This copying is easy to get wrong and bloats each widget. The widgets should keep only their own logic, and cloning, export, property lookup and inheritance should behave exactly as they do today.

Right now UICompPath sets `type = UICOMP_PATH` and `interactive = false` in its constructor. Its Clone builds a new object, copies the name and type, calls InheritFrom, and then copies template_comp and parent. ExportLua calls the UIComp version first and then writes every point, while GetProperty and SetProperty call the UIComp version first and handle their own "path.*" keys only when the base reports nothing. InheritFrom does a dynamic_cast, skips self, copies the points and then calls UpdateDimensions. The sibling widgets repeat the same pattern. I'll move all of it into a CRTP base, UICompKind<Derived, kind, interactive>, which owns the type, the interactive flag, Clone and the chaining. Each widget then supplies only ExportOwn, GetOwnProperty, SetOwnProperty and InheritOwn, taking a typed reference instead of casting.

I'll use CRTP rather than a shared helper so that each kind is typed at compile time and Clone can construct the derived class itself. InheritOwn still has to ignore inheriting from itself. I need to check that the base template still calls UpdateDimensions after InheritOwn, still copies template_comp and parent on Clone, and keeps the base-first ordering and the return conventions: more than 0 for Get, 0 or more for Set. The path's Draw also switches to the shared SetDrawState, whose colour, blend and filter handling needs a check. Tests should cover a cloned path keeping its points, type and non-interactive flag, Lua export producing the same lines, and unknown properties falling through.